The symbol-code module depends on the experiment type and also holds the list of function characters and their argument counts. The report parser keeps its own copies of the same facts. Function-set knowledge should live in one place, and symbol sets should not need experiments.

Right now the symbol header forward-declares `Experiment` and declares `kFunctionVocabulary` ("+-*/%PQFTEL"), `FunctionArity` (2 for + - * / % P, 1 for Q F T E L, 0 otherwise) and a `MakeSymbolSet(const Experiment&)` overload. Its source file includes `genome/experiment.hpp` only to support that overload. Meanwhile the report parser has its own `kFunctionCharacters` with the same eleven characters. It works out the gene length by taking the largest `expression::Arity` over the functions, and it looks up linking words through `driver`. That is three sources for one set of facts. The overload also ties a low-level module to the experiment type, which is moving into its own namespace.

So I am moving the vocabulary and arity into a dedicated genome function header, alongside tail-length and linking-word helpers, and dropping the experiment overload. Callers can pass `experiment.functions` and `experiment.cases.terminals` to the two-argument `MakeSymbolSet` themselves. I still need to check every caller of the overload and of `FunctionArity`. Tests should pin down that the codes are unchanged, with functions first and coded from 1. They should also pin the "Gene length" check for a given head length and function set, and the rejection of any character outside the vocabulary or any repeated function.